The band-window tests repeat the same three-step setup (build the window, load it, tag it with its category) that other tests also perform. I'd like that setup expressed once and shared, and overlong test lines wrapped to the usual width, so the suite stays consistent and easier to read.

Today the local helper fenetre builds a frmDalvire from env.contexte(), calls Form_Load, then definirTag with "Outils", and shows it. That sequence is the standard way to get a ready band, so spelling it out here duplicates knowledge about load order that belongs in one place. A helper that takes the context and the tag, called Bande, is probably the shared version of this setup. I still need to check that it returns a std::unique_ptr<frmDalvire> and does load-then-tag in the same order. If it does, fenetre only adds show() and returns the pointer. I'd rather call it than keep a private copy, because a change to how a band is initialised would otherwise have to be made in every test file.

While I'm in this file, I'll wrap the ternary that picks between the mailto and /bin/sh paths in the 10000-element loop, because that line runs past the width limit. The behaviour of that test, including the zero-lookup assertion on the icons, stays the same. No new test is needed. The existing ones should pass unchanged and confirm the helper gives an equivalent window.